The graph's data cursor, origin cross and selection rectangle sit outside the graph's layer of items, unlike the deviation lines. They should be items of that layer, owned by the graph, start hidden, and survive a reset, so all overlays behave alike.

Right now the graph's layer holds only its two deviation lines, and the tests count on that: an empty graph's Calque() has size 2, or 4 once a text and a line are added. The selection is a hidden child widget of the parent box. I am making the data cursor, the origin cross and the selection into layer items the graph owns itself. That gives the same ownership and paint order as the deviation lines, instead of keeping a separate widget path that the item machinery already makes unnecessary.

The layer tests need new counts: 5 for a bare graph, 7 with the text and line, and back to 5 after Reset(), because Reset must keep the graph's own items. A data cursor now starts hidden, so the ordering test that adds a standalone TcurseurDonnees has to set Visible to true. Otherwise it would be checking the order of something that is never drawn. The graph's creation test should check that Selection->Graphe() is the graph and that Selection->Visible is false.